Glosses from the English-to-Chinese index lead with the wrong sense. "soon" gives 最近 ("recently") first. Dictionary pages also show raw CC-CEDICT markup such as pinyin in brackets, "臺|台" pairs and "CL:" notes. The common meaning should come first, and definitions should read cleanly.

Today the index's english() returns at most max entries for a lower-case key, in the order of the stored hits, and it hands back only the entry pointers. Each hit carries a score, but the caller never sees it. So any reranking that wants to combine the index order with another signal, such as how well an entry's first sense matches WordNet's senses of the key, has nothing to weigh against. I'll add an optional scores out-vector, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, so an early return for an unknown key leaves it empty, and it is filled in step with the returned entries. The reranking itself probably lives in the text gloss code, which gets a WordNet pointer.

For display, withoutNotes works on a single sense. Pages need the whole "/"-separated definition string cleaned up, so I'm adding a static readable(). It drops senses starting with "CL:", "Taiwan pr." or "also pr.". It strips bracketed pinyin and removes the traditional form before a "|". It skips a sense with an unclosed bracket, trims spaces, and returns "" when nothing is left. Tests should pin "soon" not putting 最近 first, "recently" keeping it, and pages for "affect" and "台" showing no "[", "|" or "CL:".